In project mode, closing a data dialog is not supposed to raise the "save changes?" question for changes the dialog itself makes. Right now, though, an object that already differed from its item file before the dialog touched it also passes as unchanged, so real edits are never asked about. The prompt should still appear for those edits.

Today Remember runs the dialog's transfer step with its messages silenced. After that it records the object's bytes into m_record and reads the item file into m_file. Nothing compares the object against the file before the transfer. So if the object was already edited away from its item file, that edit is captured as the baseline, and later comparisons treat it as forgiven. The forgiveness should cover only what the transfer puts in.

The fix is to read the item file first and record the object's bytes into a local before the transfer. If either step fails, or the bytes don't equal the file, I return with m_data still null, so the usual question is asked. Only after that check do I run the transfer and record m_record. The header comment needs to state this condition. A test should check two things. An object that matches its file, where the transfer adds changes, closes without a prompt. An object that is already dirty still gets prompted.